An external tileset's image that is named from the map's folder is refused when the name leads out of the resource folder if it is read from the tileset's own folder. This happens, for example, with a map in a subfolder whose tileset sits one folder up and names "../tiles.png". Such maps should load. The image should be found beside the map whenever that reading stays within the resource folder. A name should be refused only when neither reading stays inside.

Today imagePath starts with pathInsideRoot. That resolves the name from folder_, and if the name is empty, absolute, or leads out of root_, it logs, aborts the parse and returns empty. So the fallback to mapFolder_ is only reached when the tileset-folder reading is already valid but has no file there. For a map at maps/map.tmx with a tileset at set.tsx naming "../tiles.png", the tileset reading leaves the root and fails at once, even though the map's reading, tiles.png, is inside and exists. The abort happens too early.

I'll split the check into two parts. readingInsideRoot resolves a name against a given folder and returns empty when the reading is not acceptable, without logging. refuseOutside does the logging and the abort. pathInsideRoot becomes these two combined and behaves as before. imagePath then computes the tileset-folder reading quietly. For an external tileset whose reading is empty or has no file, it tries the map-folder reading. It takes that reading if the file is there, or if it is the only one that stays within the root. Otherwise it keeps the original reading. It refuses only when that original reading is empty. When both readings are valid and neither file exists, the tileset reading still wins. When both exist, the tileset's folder still comes first. Both of these stay as they were.

The header comments need updating. The test should set the bundle's resource path to the temporary folder so the root covers the tree. It should add the subfolder case alongside the three existing layouts.